The game sources use a brace-on-its-own-line style with every short `if` body, `case` body and loop body on a separate line. This makes small functions like `solveBattle`, `setLastSign`, `testTime` and the test helpers much taller than they need to be, and the layout does not match the compact style wanted for the project. The whole codebase, game code and tests alike, should be reformatted into one consistent compact style. Nothing about how the game or its tests behave should change. The point is easier reading and review, and a layout a formatter can keep stable.

Right now every function in the clash logic (`clashStep`, `solveBattle`, `roundWinner`, `displayHit`, `displayWinner`, `setLastSign`) opens its brace on a new line. Guard clauses such as `if (signA == signB) return 0;` are split over two lines, and short cases like `case 110` and `default` take two or three lines each. The input, world and test files follow the same pattern. I want opening braces attached to the signature. A short `if` without an `else`, a short loop, and a case label with a single short body should each fit on one line. A trivial function like `checkInput` can become a single line. I want to apply this mechanically with the formatter across all these files rather than by hand, so that later edits don't drift back.

The edge cases are where the style must not collapse things. The `if (offset > 0) left = 1; else ...` in `walkingInput` has an `else`, so it stays split. `case 10` and `case 50`/`case 90` have longer bodies and keep their multi-line bodies. The `return Fighter{...}` under `if (player == 1)` is too long to join and stays on its own line. The other side of the same column limit is the `handleWebcamEvents` call in the test helper `turn`. It now exceeds that limit and has to wrap after `r.rps1`. The comments sitting above functions, such as the count-in banner note and the sign-tower note, must stay attached to their functions.

This is whitespace and line breaking only. No token, condition or literal changes, so `solveBattle`'s result values, the frame numbers in `clashStep` and the damage calls are exactly as before. The right check is that the existing match tests still build and pass. Running the formatter a second time should produce no further changes. Other sources in the project that I am not reformatting here probably still need the same pass so the style is uniform.